When a thumbnail control is destroyed while a worker thread is stuck in a slow or hung file read, teardown misbehaves. The destructor waits up to its timeout and then destroys the engine anyway, even though the stuck thread still uses it. Once that thread's read returns, it can touch a view that no longer exists. Closing the control should be bounded in time. Anything left behind must stay valid, must never reach the view, and the situation should be reported on stderr.

Today the control's destructor calls `Shutdown(10000)` on the engine and then resets it regardless of the result. If `Shutdown` returns false because a thread has not ended, the engine is deleted under a live thread. On the thread side, `makeThumbnail` finishes a decode and writes into `list_`. Then `servePriority` and `runPass` call `view_->DrawItem` whenever `mainQueue_` is not cleared, and nothing checks `stop_` between a long read and those calls. So there are two problems: the engine object's lifetime ends too early, and the stuck thread can still reach the view after it comes back.

I am putting the ownership decision inside the engine class, in a static helper that takes the `unique_ptr` and the timeout. If the engine is null or `Shutdown` succeeds, the pointer is dropped and the engine deleted normally. Otherwise the helper prints a line to stderr and releases the pointer on purpose, so the engine is never freed or waited on again. Leaking one engine is better than freeing memory a thread still uses, and it is also better than an unbounded join that hangs the UI. The engine teardown in the destructor then becomes one call.

For the thread side, I add `stop_.Get()` checks right after the decode in `makeThumbnail` (before the placeholder and before `WriteThumbnailBlock`), before each `DrawItem`, and after `scanCounted` in `runPass`. This way a thread that wakes up late returns without touching the view. `list_` is still cleared by the control after the call, and the early return in `makeThumbnail` probably keeps the thread from writing into it.

A test should block a read and destroy the control. It should then check that destruction finishes in about the timeout, that the message appears, that the engine is not freed, and that `DrawItem` is not called after the read is released.